The rules that tie picture kinds to file names are written out separately in several places. The command line has its own code for turning a `--format` value or an output file's extension into BMP, JPEG or PNG. Automatic output names and the save dialog carry their own copies as well. These copies can drift apart, so the command line and the GUI may come to disagree about which names mean which format. The wanted outcome is one shared set of rules that every part of the program uses. The command line should keep accepting exactly what it accepts today.

Today `ParseCliOptions` and `ChooseFormat` rely on three private helpers in an anonymous namespace. `lowerAscii` lowercases only A–Z. `kindForName` maps "bmp" to Bmp, "jpg" or "jpeg" to Jpeg and "png" to Png, and returns nothing for anything else. `extensionOf` returns the text after the last dot, but only when that dot comes after the last slash, and returns an empty string otherwise. The CLI's output naming keeps its own `ExtensionFor`. The save dialog maps filter indexes to kinds itself. I want all of this in one export-level place that both the GUI and the CLI depend on. Simply making the CLI helpers public would leave the GUI reaching into the CLI namespace, or copying them again.

The CLI file then calls the shared kind-from-extension and path-extension functions in the two spots that use the private helpers today. It also drops the private helpers and the `<algorithm>` include. I still need to confirm that the shared versions keep the same behaviour. They must be case-insensitive, keep "jpeg" as an alias, ignore a dot that sits in a directory name, and give no kind for a name without a dot. The "unknown format" error text and the handling of "-" as an output stay as they are. Other callers need moving too: the save dialog filter, `AutoOutputName`'s extension, and tests and benchmarks that write BMP files through the old helpers.

Tests should pin down several cases. `--format JPEG` and `--format jpeg` should both give Jpeg. An output named "shot.JPG" should pick Jpeg. An output like "a.png/shot" should fall back to the default rather than PNG. An unknown format should still produce the same error.